FillDeseaseList and ScaleDotPictures take the "new disease" dialog (or its lazy global) as a parameter they never use. Callers are pushed to build or pass the dialog just to refill or rescale the diseases panel. Both should take no dialog, so the panel's work stays clearly apart from the dialog.

Today FillDeseaseList(TDeseaseForm*) just calls fillList() and ignores its argument. ScaleDotPictures(const LazyForm<TDeseaseForm>&) looks up the built TDeseasePanel through Shell() and calls ScalePictures(), and it also ignores its argument. The parameters still mislead callers, though. One startup path calls DeseaseForm.Built() only to pass the result in, which probably builds the dialog for nothing. The header comment on DeseaseForm also says the dialog is made when the panel is first used, and that no longer fits. The panel holds what it shows and the dialog only adds a disease.

I'll drop the parameters from both declarations and definitions. That means fixing every caller: SaveDesease, the startDiseases step, the relayout ScaleDotPictures case and the test helper's enter(). I'll also reword the DeseaseForm comment. A test should check that entering the diseases panel and relaying out do not build DeseaseForm, and that the list still fills.